Several shell behaviours need fixing. Background warnings from the controller, such as a stored file that could not be saved or was kept aside as unreadable, never reach the person, even when they happen at startup before any window exists. Bringing a window forward from a link, notification or reopen restores a maximised window to normal size. Settings and the update check don't open over the window they were asked from. Uninstall blocks in a modal loop, doesn't say which files it removes or that a system package needs the package manager, and fails silently when the program can't be moved to the Trash.

Today `showWindow` and `open` each restore a window by hand: `showWindow` calls `showNormal()` only when the window is minimised, but `open` always calls `showNormal()`. Both then raise and activate it. That undoes a maximised window every time a link or a reopen brings it forward. `openUrl` and `selectNotifiedFiles` only select files in a scene and never surface the window at all. I want a single `bringToFront` on `MainWindow` that clears only the minimised bit of the window state and keeps the rest. Every path uses it. `openUrl` calls it only when files were actually found. For notifications I need to map the `SceneController` back to its window, so a small `windowOf` lookup over `m_windows` does that. `open` also passes the window it chose to `importCardFiles` instead of null, so the import has a parent.

Warnings from `Controller::warning` are currently dropped. I connect them in the constructor, before any window exists, so warnings raised at startup are kept. The delegate holds the list itself: a repeated message moves to the end instead of appearing twice, the list is capped at `kMaxWarnings`, and `warningsChanged` tells every window to refresh its info bar. Dismissing from any window clears the list, but only emits when there was something to clear. Keeping the list in the delegate rather than in each window means a window opened later still shows what happened earlier.

`showSettings` and `checkForUpdates` take an optional widget. When it is null they fall back to the active window. The settings view is created with that window as its parent. If the view already exists under another window, I reparent it and keep its window flags so it stays a separate window. `checkManually` now takes a parent, which lets the updater put its progress dialog over the window. Callers in the menus probably need to pass their window; that still needs a look.

Uninstall becomes a non-blocking `QMessageBox` that deletes itself on close. It is window-modal over a parent, or application-modal without one. The informative text names the data folder, which the person may have chosen with `--data-dir`, and it can hold their own files. So the text is plain, and I also set the internal informative label to plain text by its object name. The detailed text lists the files `brenvoFiles` reports for our own key, plus the settings file. When `installedByPackage` says the program came from a system package, the text adds advice to remove the package. The `finished` handler guards on `m_uninstalled`, so the work runs at most once. It holds the parent through a `QPointer`, and if that window has closed it passes null instead of a dangling pointer.

`finishUninstall` records the own key before the data goes. `removeLeftovers` in `stop()` needs that key to tell our card files apart, since `me()` may be gone by then. `uninstallEverything` now returns a result carrying `trashError`. If that error is empty the app quits as before. If not, an informational box says the data is removed and tells the person either to remove the program themselves, with the error, or to use the package manager. Closing the box quits. The header needs the new signal, members and declarations, and `MainWindow` needs the info bar and `bringToFront`.

Tests should pin down several things. A minimised, maximised window comes back maximised. Warnings are deduplicated, capped at five, and emitted to windows created later. Settings opens over the asking window and moves to another window when asked again from there. The uninstall confirmation runs its work only once and shows the folder path literally. A trash failure leaves a message before quitting. The updater test already covers the progress dialog being window-modal over its parent.